When a source has several audio tracks and none is marked default, the export keeps whichever track has the most channels. That can be a later track, not the first one a player plays and the inspection describes. The export should keep the sound the user expects: the first track marked default, otherwise the first audio track, whatever the channel counts.

Today chosen_audio_stream scores each audio stream. A default_track flag weighs 1<<32, and the channel count is added to it. The highest score wins, and the first stream wins a tie. This copies FFmpeg's own choice so that naming the audio stream alongside the video stream changes nothing. Matching FFmpeg is the wrong goal, though. A player starts on the first default track, or else on the first track, and the record already names the first audio stream, so the export should agree with those. I'll drop the score. The function returns the first audio stream marked default, and otherwise falls back to first_audio_stream. Reusing that function keeps the no-default case the same as what the record describes, and if there is no audio it still returns null.

The header comment and the unit test comment need rewording. In CoverPicturesAreNotTheVideo, audioStream becomes 1 where it was 3. Marking a later stream default should pick that stream. I'll also add an export test: a file with a mono track and then a stereo track, neither marked default, where the output must be mono.